tavi-encode only takes binary PPM or raw YUV 4:2:0 frames as input. Most pictures people have on hand are PNG, so every test image first has to be converted by some other tool. The encoder should accept a PNG file directly, as a single picture, and refuse one that is unreadable, too large, or narrower than 2 pixels, with a clear message.

Today main reads the whole input into read.bytes and checks whether it starts with "P6". If it does, ParsePpm turns it into a YUV picture. Otherwise it probably falls through to treating the bytes as raw YUV frames. A PNG therefore gets misread as YUV, or is refused. I want a PNG branch ahead of the PPM check, keyed on the PNG signature. It should decode to RGB with a side limit of tools::MaxPictureSide, the same bound I expect the PPM path uses, and hand the samples to tools::FromRgb so the rest of the pipeline sees an ordinary YuvPicture.

The decoder itself belongs in a shared png-file module. The decoder tool is gaining a --png option that uses an encoder from that module, so reading and writing live together. I'll have DecodePng return either an RgbPicture or a reason string. A bad PNG is then a file error, "cannot read <input>: <reason>", with ExitFileError. A 1-pixel-wide picture is a refusal with ExitRefused, because a picture must be at least 2 wide. I still need to check that the existing width rules for Opal (352) and multiples of 16 apply after this branch, as they do for PPM. Tests should cover a valid PNG that encodes the same as the equivalent PPM, a truncated or corrupt PNG, one over the side limit, and a 1-wide PNG.